Tests need to learn of every file the app puts in place by rename, including writes made as the process exits. Without that, nobody can check that a quitting copy still holds the profile at its last write, so a later launch could read half-saved settings.

Today the test build's replacement `rename` either fails with EIO while failing is switched on, or forwards straight to `SYS_renameat`. Nothing learns which file just landed. I want an optional callback, told the destination path after each successful rename only, since a failed rename put nothing in place. I keep it on the thread that did the rename and make it a plain function pointer held in a `std::atomic`, not a `std::function`. Settings objects destroyed at exit still save, so the callback can fire during static destruction. A trivially destructible atomic pointer stays usable then, where a global `std::function` might already be gone. I load it once into a local so that clearing it from another thread cannot leave a null being called.

The header gets the pointer type and a static setter. The quit child test registers a reporter that prints each path together with whether `running.lock` still exists. The parent test should then assert that every write reports the profile as held, including writes after "session over".